Showing an instrument again is still slow. A big picture (an instrument's kept picture is 1.6 MB at 2x) gets a mapping of its own, but that mapping goes back to the system as soon as the last copy of the picture goes. The next screen's instrument therefore draws into fresh memory and pays the first-touch faults again, about 15 ms instead of 4 on a virtual machine. Memory let go by one picture should serve the next picture of the same size. Only a few such mappings should be held, and only for a while.

Today newPicture gives a picture of kMappedPictureBytes or more, with at least 8 bits a pixel, its own mapping. The mapping is rounded up to whole huge pages and placed on a huge page boundary. Its cleanup callback unmaps it when the last QImage copy goes. Only the faults after the first in each huge page are saved. When a screen is rebuilt, the old instrument's pictures are released and the new instrument's pictures map fresh memory. That memory gets faulted again on first draw, which is exactly the cost we meant to avoid.

My plan is a small pool. When the last copy goes, the cleanup callback stops unmapping and records the mapping with the time it became unused, in a mutex-guarded list ordered oldest first. newPicture first looks for an unused mapping whose length is exactly right and takes it. Matching on the rounded length, not on format or dimensions, lets a 640×640 ARGB32 picture and a 640×640 RGB32 picture share the same 2 MB. A larger picture must not take a smaller mapping, and a smaller one should not waste a larger one.

The pool needs bounds in both count and time. I cap it at kMostUnusedMappings. Pushing past the cap unmaps the oldest immediately, outside the lock. For time, anything unused for longer than kUnusedMappingMs (half a minute) goes back. Callers may be on any thread, but timers need the main loop. So the cleanup callback asks the application, through a queued invokeMethod, to start a single-shot coarse timer. A flag keeps that to one pending request. The timer's handler releases expired mappings and reschedules if any remain. Without a QCoreApplication nothing is scheduled, so the explicit release call is the only way back. I expose a release function taking a flag: false frees only expired mappings, true frees everything. I also add a byte count of unused mappings, which the tests need and which may help diagnostics.

A pool also changes how callers should use newPicture. Something that builds a whole big picture on every rebuild and drops it straight away would now churn or crowd the pool. The turned artwork's fixed part is one such caller. I'll move it to drawing in small 32-row bands that the ordinary allocator reuses, and I should check the other callers. The header comment needs rewriting too, covering keeping, reuse by size, the half-minute limit, and release from the main loop.

The tests start from an empty pool by releasing everything. While a read-only copy is alive the pool stays empty. After the last copy goes, 2 MB is unused and still mapped. A 1200×1000 picture must not take it, while a 640×640 RGB32 picture at 2x must, getting the same address. After both are dropped, releasing only expired mappings keeps 2 MB plus 6 MB. Releasing everything brings the count to zero and unmaps the address. A second test allocates the cap plus two pictures and drops them in order. It checks that exactly the cap's worth of bytes remain, that the first two addresses are already unmapped, and that the last one is still mapped until a full release.